Kept pictures (the engine's KeptPicture loading) read the .psd file from disk every time they are loaded, even when the file has not changed since the last load. The file should be read again only when it is a different file, or its size or time of last write has changed. A file that has gone missing must still fail and report as before. This matters because reading the same picture over and over is wasted disk work.

Today ZandorSurface::Load reads the whole file with ReadGameFile into a local vector, parses the header and then the planes straight out of that vector. Once the planes are decoded it clears the vector, so the file's memory is let go before Allocate makes the picture's memory. Because reading and decoding are bound together, a caller that already keeps the file's bytes, like the kept-picture loader checking a file stamp, cannot hand them over. I want a LoadPsd entry point that takes a pointer and size, with both paths going through one private DecodePsd. I prefer that to a Load overload that takes a vector by reference: that form would clear the caller's buffer, and the kept bytes have to survive for the next load. So DecodePsd takes an optional release vector. Load passes its own vector, which keeps the early freeing before Allocate. LoadPsd passes nullptr, so the caller's bytes are left alone. A null bytes pointer goes to FailLoad, so the message box still names the path.

Outside this file, the header gains the declarations and a vector include. The platform file layer gains StampGameFile with device, inode, size and modification time, and the kept-picture code probably compares stamps and keeps the bytes. A test should check three things. A rewrite in place with the same size and restored times still shows the old pixels. A changed modification time makes the file read again. A removed file fails, leaves width 0 and reports one box with the usual text.